The white flashes on the music's crash hits come on at the wrong moment. Key frames are whole layer frames of 131.5 ms, and each crash is snapped to the nearest one, so a flash can light up as much as half a frame (about 65 ms) before or after the cymbal. That is easy to see and hear. A frame drawn at the crash's own millisecond should already show the flash at full brightness, and the screen should still be black a few milliseconds before it. After the crash, the flash should hold briefly and then fade out as it does now.

Today ly_drumcrash converts each crash time to a layer frame with lround(t * 1000 / MK_DRUMCRASH_MS). It puts black at p - 1, full 235 (with the flag 1) at p, and black again at p + 7. Between p - 1 and p the colour ramps over a whole 131.5 ms frame. Because p is rounded, the peak can land up to half a frame away from the real hit in either direction. The cause is that keys can only sit on whole frames. Any single rounding choice, whether floor, ceil or round, still misses by some fraction of a frame.

I can't put a key at a fractional frame, but I can choose the key values so the linear interpolation crosses the right points at fractional times. Let tf be the crash in frames, moved 1/32 frame earlier. Take a = floor(tf) and b = a + 1. I give b a value past full, "rise", so that the line from a to b climbs 235 per 1/32 frame. The value at a is then negative, chosen so the line crosses zero exactly at tf. The colour passes 0 about 4 ms before t and reaches 235 at t. The comment relies on colours clamping at 0, and probably also at the top. I still need to confirm the renderer clamps both ways and doesn't wrap the colour. When b - tf is under 1/32 frame, the slope rule would give less than full at b. Taking max(full, ...) keeps b at full, which makes the ramp steeper and full arrives at or before t. Next comes full with the flag 1 at b + 1, which holds full for a frame, then black at b + 7. The rise and hold-then-ease logic goes into its own helper, ly_flash_keys, which needs std::max and so needs <algorithm>.

Some edge cases need a look. A crash very near zero gives a = 0 or below, which collides with the leading key at frame 0. Two crashes fewer than about eight frames apart would interleave their keys. The old code had that overlap too, but I should check how the layer handles keys that are out of order or duplicated.

A test should sample the interpolated colour for every crash time. It should be at least 235 at t, at or below 0 a little before t - 1/32 frame, and 235 at frame b + 1. The key frames should also stay in increasing order across the whole set.